Two edit paths in the prints form each decide for themselves what to redraw after a sheet field changes: typing a value and leaving the box, and stepping it with the spin arrows. This is the same logic written twice, so the two could drift apart. Both paths should always refresh the fields and diagram the same way.

Right now Text_LostFocus and VScroll_Change both contain the same branch. For an isfk field they call IsfkPrint(). For any other field they call AllPrint(1) first if isPaper(f), then always AllPrint(2). Nothing about this depends on how the value changed. So I'll move it into one member, showAfterEdit(SheetField f), and declare it in the class next to the two handlers. Inside, the isfk branch returns early, which keeps the else body flat without changing the order of the calls.

I'm not passing the refused or beep result through, because neither path uses it for redrawing. VScroll_Change keeps resetting its spin to 1 after the refresh, so the order stays as it is. There are a few edge cases to keep: a paper field must still redraw both 1 and 2, and an isfk field must never reach AllPrint. A test should pin down that a typed entry and a step on the same field trigger the same print calls.